The cable ID list tests are split into three separate cases: one writing a list under its flattened name, one reading list names from the tester's reply, and one replacing and deleting a list. Each case probably pays again for a fresh simulated tester, and the same kind of split runs through the settings, project, link and maintenance tests. I want the list behaviour covered by a single case that still checks everything the three check today, with a name that says what it covers. That keeps the suite lean without losing any assertion.

Right now `ListWrittenUnderItsFlattenedName` uploads "A/B", expects the screen unlocked and a 500 pause, and checks that `DoesIDListExist` finds "A_B" but not "A/B" or an empty name. `ListNamesFromTheReply` walks a table of scripted replies, such as "a.ids\nb.c.ids\nOK\n" giving "a" and "b.c" and an empty name ending the scan. It then checks that a failing `GetCableIDListFolders` leaves `cableIdListNames` set but empty. `ListReplacedAndDeleted` writes "Floor 2", rewrites it with "C-1" through the -r path and reads the host file back. It deletes the list, expecting the exact `smrmlabels -f "Floor 2.ids"` line and that the file is gone, and deletes it again, which still returns true.

These three share the same fixture and nothing in them needs a clean tester, so I am folding them into one case, `ListWrittenUnderItsFlattenedNameReplacedDeletedAndNamedFromTheReply`. The order is write, then replace and delete, then parse names. The replace and delete steps leave the tester in a known state. The reply parsing goes last because it ends by making the folder listing fail, and any assertion placed after that would be reading a degraded state. I considered a shared helper or a parameterised test. Plain concatenation is simpler and matches how the neighbouring files are being merged, for example the project-list checks joining the pull-failure case and the empty-file checks joining the SCP-error case.

The main risk is state carrying over from one part to the next. After the first part the tester still holds "A_B.ids". I need to check that the scripted replies in the name table really replace what the tester would list. Otherwise the stray "A_B" could leak into the expected vectors. I also keep `expectUnlocked()` after the second delete, so an unlock missed on the already-gone path is still caught before the name parsing starts. The upload of "Floor 2" goes to a directory that already has a file in it, which should not matter but is worth confirming.

Nothing outside the tests changes. The fixture helpers `listOf`, `sent`, `exists`, `hostPath` and `text` stay as they are. I'll look over the rest of the file for anything that refers to the old test names, such as filters or comments, and probably find none.

The merged test must still pin down every assertion from the three cases. That covers the flattened "A_B" name and the refusal of "A/B" and "", the single 500 pause, and the replaced content being exactly "C-1\n". It also covers the exact remove command, deleting a missing list reporting success, each reply parsing to its expected names with an empty name stopping the scan, and an empty but present name list after a failed folder listing.